Several test slots in this file still hand-roll their data rows and their fetching, while the rest of the file and the other test files use the shared column, row and fetch helpers. The text table builds rows through a private lambda and direct QTest::newRow calls. The formatZahl test unpacks its columns only to pass them straight on. The distance check is split over two assertions that print the same text. There is also an include nothing needs. I want these tests in the common style so they read alike, while every case keeps checking exactly what it checks today.

Right now text_data declares its four columns with Spalten but then defines a local lambda, zeile, that takes helper, locale, row name, input and result as C strings and calls QTest::addRow with a "%s: %s" name built from the helper and the case name. The three long-slash cases bypass even that and use QTest::newRow with hand-made QString locals g and de. Everywhere else in the file, rows go through Zeile with the row name first and the column values after it. I will move every row onto Zeile with that argument order. That lets the lambda, g and de go, and the file has one way to add a row.

One consequence is that the row name no longer carries the helper prefix, so "GrundRufzeichen: no slash" becomes just "no slash". QTest needs row names to be unique within a data function, so I checked the list. Every case name in text_data is distinct on its own, including the three long-slash cases. A failure report will name only the case, but the helper column is still part of the row's data and the names read clearly enough. The slash cases keep their inputs exactly as they are: the two-million-character string s, "Q1ABC" + s and "A/" repeated a million times, with expected results of an empty QString, "Q1ABC" and "A". Only the way each row is added changes, so the time-limit regression they guard against is still covered.

For formatZahl the slot fetches locale as a QString, plus wert and muster, and then calls FormatZahl(wert, muster, QLocale(locale)). If I make the column type QLocale and build QLocale("de_DE") or QLocale("en_US") in each row, holen<double, QString, QLocale> returns a tuple already in FormatZahl's parameter order, and std::apply can pass it straight through. That matches the one-line std::apply style the other test files are moving to. The catch is that QLocale has to be usable as test data, and std::apply needs FormatZahl to name a single function. It probably is not overloaded, and its parameter order must be (double, QString, QLocale), but I'll confirm both against its declaration. The expected strings such as "1.234.567,891", ",250" and "0.125" stay as they are, and so do the values and patterns.

In the distance test, the two QVERIFY2 calls check that the text contains a comma and that at most three characters follow it, and both print the same text on failure. I will join them with && into one assertion. The check stays the same: the section test only matters once a comma is there, and the message still shows the text. The later check within 0.01 km stays separate because it tests something different.

QApplication is included but nothing in these slots uses it directly. I will drop it here, as in the sibling test files. I need to check the build afterwards, because QLocale, QString and QTest probably still arrive through the shared test header. If the build complains, I'll include the specific header and not QApplication.

No new tests are needed. The cases that pin the behaviour down are the ones already in the file, and after the change they should all run with unchanged expectations, the text_data ones under their shorter names. I want to see the same number of rows in text_data and formatZahl, the "no integer digit forced" and "grouped english" rows still formatted per locale, and the slash cases still finishing within the time limit.